When I type into a text or number field in one of the main window's panels, the keys also reach the editor's tools and camera, so typing moves or acts in the 3D view. While a panel field has the keyboard, keys should belong to that field alone.

Today ViewKeyboard only installs an application-wide event filter and removes it again in its destructor. Nothing answers whether a field currently holds the keyboard, so the per-frame input in Shell::PerFrameWork reads held keys without knowing that the user is typing. I want a const query on ViewKeyboard that checks QApplication::focusWidget(). It should be true only when that widget's window() is the main window and TakesTyping accepts it. The shell then passes the result to SetTypingInField on the input before it reads the held inputs. I keep the logic in ViewKeyboard because TakesTyping already lives there. focusWidget is a QApplication call, not a QCoreApplication one, so the include has to change.

There are edge cases. With no focus widget at all, the query must return false. A field in a secondary window must not count, because of the window check. Whether that is wanted for floating panels still needs a look. A test should focus a line edit in the main window and check that the query is true. It should also check that the query is false when the view itself has focus and when the focused field is in another window.